The comment above the loop in the test of league, never-sent ID and kit downloads is out of step with the demo world. It still describes league details with CurrentMatchRound and Rank before the clubs as a separate layout. It should say briefly and accurately what the loop checks.

The test loops over two kinds, leaguedetails with child Team at 13 and fixed false, and leaguefixtures with child Match at 8 and fixed true. The comment over it explains this in two sentences. Current files that have ActionType are left byte for byte and older fixtures get it back. League details with CurrentMatchRound and Rank before the clubs are not taken for the older layout and are read by name. Elsewhere in the same work, the world test stops pinning the CurrentMatchRound, Rank, Team order in the demo's league details. The league-answers test also stops storing table rows with points. So the comment's emphasis on that ordering describes something the suite no longer dwells on.

I only rewrite the comment. Current files stay byte for byte. Older fixtures get ActionType back, and league details, whose difference is Rank, do not. That is what the fixed flag per kind expresses. The loop body and its data stay as they are, so the assertions already there keep pinning this down. Nothing new needs testing.